The SGF game-record reader does not follow the project's formatting style. Its property-name table is misaligned, the Pair enum crams several enumerators onto each line, the access specifiers sit flush left, and the switch that applies game-information properties puts whole case bodies on one line. Running the formatter over the code therefore produces unrelated churn, which hides real changes in reviews. I want this source to be laid out exactly as the formatter would lay it out, so that it passes a format check and stays stable, with no change at all in how records are read.

The reader keeps a fixed table, SgfPropertyNames, of 40 short and long SGF property names, and a Pair enum that names the positions it cares about, from PairB = 1 up to PairGT = 40. GameReader looks up the matched property and switches on that Pair. Each game-information property is copied into a field of GameInfo, or passed to rank, result, source or gameTime. The short name and UTF-8 value are then appended to InfoProperties through SgfPropertyNames[pair - 1].Short. The logic is fine. What's wrong is only the layout. The table columns were padded by hand and drift out of line. The enum packs eight enumerators to a line. public: and private: have no indent. Most cases in the switch are one-liners. None of that matches what the project formatter produces, so running it over the file rewrites these regions.

Because the goal is "what the formatter emits," I am not going to hand-tune the layout. I will let the formatter decide and accept its output. It probably realigns the brace initialisers of the table into even columns. It puts each enumerator on its own line, likely because the last enumerator carries a trailing comma. It indents the access specifiers by two spaces, and it expands every case so that the assignment and the break sit on separate lines. I could instead change the configuration to allow short case labels, or drop the trailing comma to keep the enum compact. That would bend the project-wide style to fit one file and would touch every other switch in the project. Reformatting this file to the existing style is the smaller and more honest move.

The one real risk is breaking the index coupling between the table and the enum. The lookup subtracts one from the Pair value, so the order of the 40 entries must not move, and no enumerator value may change. The formatter only changes whitespace, but I still want to confirm afterwards that the table still runs from {"B", "Black"} to {"GT", "GameTime"} in the same order. PairGT must stay 40 and PairB must stay 1. The comment on the default case, "a property the reader skips", has to stay attached to its return true. The PairHA case, which already spans several lines with its digit check before setIfNumber, should come through unchanged.

Other files get the same treatment in the same pass. The SgfReadResult member comments lose their hand alignment. The writer's prop helper has its one-line body split across lines. One long call in the game-information dialog is rewrapped. Doing them together keeps the whole tree clean under one formatter run instead of leaving a patchwork. Any unrelated behavioural tweak that lands alongside should be reviewed on its own merits and not hidden as formatting.

For verification, the existing reader tests should pass without edits. They exercise which fields land in GameInfo and the order of InfoProperties, and both depend on the table and enum staying identical. If there is a test that reads a record with PB, PW, BR, WR, RE, HA, SO and GT set, it covers every expanded case and confirms each still reaches the same field. Beyond that, a second formatter run over this file should produce no changes. That is the property worth enforcing in CI so the drift does not come back.